Several sources no longer match the project's current formatting rules. Long expressions are wrapped at a narrower width than the style now allows, and grouped case labels sit on one line. Running the formatter therefore produces churn in unrelated edits, which clutters reviews and any format check. I want the whole tree, this date/time helper file included, brought in line with the formatter's output once, with no change in behaviour.

In this file, `HasExifShape` checks the colon positions with four case labels (4, 7, 13 and 16) packed onto a single line. `DateValueOf` wraps its long range check on year, month, day, hour, minute and second across three lines. `CalendarTimeOf` breaks the `kEnd` initialiser just after `static_cast<double>(`. The formatter now allows wider lines and puts each case label on its own line, so all three spots differ from its output. The other files show the same pattern: pwrite calls, a ternary in the message box code, function signatures and initialiser lists. In one test file, the header under test also moves to the top of the includes.

I rerun the formatter across the project rather than fixing spots by hand, because consistent output is the whole point and hand edits would drift again. The one risk is an accidental token change. Every comparison in the `DateValueOf` bounds must stay exactly as it is: year from 1 to `kLastYear`, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The `kEnd` expression must keep `kLastYear + 1` and subtract `kDateValueEpoch`, and the case labels must still fall through to the same colon test. The code should compile to the same logic, so the existing tests for date parsing and conversion need to pass untouched. After this, a formatter check run over the tree should report no differences.